Deleting from the Memories tree misbehaves in two ways. The records list is cleared as soon as Delete is chosen, even when the user then answers No. And deleting a group while one of its columns is open leaves the list showing records of a column that no longer exists. Separately, switching the sort-columns setting collapses every open group in the columns tree and loses the selection. Each of these should leave the window in a sensible state.

Today the delete lambda in BindMemoriesCommands compares shown_node_ with the node and calls ShowNode(nullptr) before anything is asked. It then hands off to DeleteMemoriesNodeCommand, which asks the Yes/No question and deletes on Yes. So the list is emptied before the answer is known. Also, an exact match only catches the node itself, not a column inside a deleted group. I'll split the command so that it only asks (AskDeleteMemoriesNode) and returns true on Yes. Then the window controls the order: ask, release the list, delete, rebuild. To detect "shown node or its child", I'll walk from shown_node_ up through the parent pointers and compare addresses with the node. That is cheaper than searching the group's children and covers nesting at any depth. The declaration goes in the header, and the dialog test stops expecting the deletion and just checks the Yes/No result and the question text.

For sorting, OnSettingsChanged calls columns_model_->SetSorted directly. That probably resets the model, which closes every group and forgets the current row. NodeTree::Rebuild already restores both around model_->Rebuild(). So I'll factor that into a helper taking the rebuild step, add NodeTree::SetSorted on top of it, and call columns_tree_->SetSorted instead. A window test should toggle sorting both ways and check that open groups stay open and the selected node stays selected.